The same case-insensitive text comparison is copied as a private helper into many source files, some with small differences. It should be one shared routine in the common text routines. Name look-ups also need a comparison that folds only A to Z, without making lower-case copies.

Many files define their own anonymous-namespace SameText. These take QStringView or const QString& against QLatin1StringView, and each calls compare with Qt::CaseInsensitive. The poplist manager's copy also checks the length first. The replication publish code has the same thing under the name SamePubName. I am moving two overloads, QStringView against QStringView and QStringView against QLatin1StringView, into the text routines next to LowerCaseIf and declaring them in the header, which now needs QLatin1StringView. Each caller drops its local copy, and all but one of those files include the header. QStringView overloads accept QString arguments, so call sites stay unchanged, apart from the SamePubName calls, which become SameText.

Qt's case-insensitive compare folds every letter. LowerCaseIf folds only A to Z. Name look-ups want the LowerCaseIf rule, so I am adding SameTextAscii. It returns false when the lengths differ, then compares each character through AsciiLower, which I expect is the helper LowerCaseIf already uses. This makes no copies, which matters when a name is checked against many others.

Tests should confirm that SameText matches "Select" with "SELECT" and accepts non-ASCII letters that differ only in case. SameTextAscii should reject those non-ASCII pairs, reject texts of different length, and accept ASCII that differs only in case.